In the reported-debt detail window, entering an interest box selects its whole amount so that typing replaces it. When the person clicks into the box, though, the click puts the caret where it lands, and what they type then goes in beside the old amount instead of replacing it. A click into a box whose amount is still untouched should keep the whole amount selected, so that typing "25" gives exactly 25. Both interest boxes need this.

Today EntraInteres, run from GotFocus of lblMtoInteres and lblMtoInteresCAP, sets the max length, writes the absolute value (or "0"), and selects the whole text. With the focus already in the box and that selection made, a mouse click makes the widget put the caret at the click point. The selection is gone before the person types. The non-notified-debt form's amount boxes have the same problem. So I want one small shared helper rather than two copies. It is a class in the common module. It records which box took the focus and the text that focus put there (Entra, called at the end of EntraInteres). On a left MouseUp it reselects the whole text, but only if it is the same box and its text is unchanged (Suelta). I don't reselect on every MouseUp, because that would stop a person from ever placing the caret or dragging a selection once they have started editing. Comparing the text keeps later clicks normal after any edit. Comparing the box keeps a click in the other interest box from using a stale record. Right and other buttons are left alone.

The form needs a SeleccionDeEntrada member and a MouseUp handler on both interest boxes. The form's header needs the include, and the common module's header a forward-declared TextBox. The test focuses lblMtoInteres and does a real left click near its left edge under the Qt offscreen platform. It then types "25" and expects the text to be exactly "25". The user-simulation helpers also gain a ClickAt that behaves like the renderer's caret placement.